The downloader accepts only watch-page links of its own video site and rejects every other address as "not a link". When yt-dlp is installed it could fetch videos from other sites too. Those http and https links should be accepted, both when pasted into the window and from the command line.

Today every acceptance check goes through IsWatchPageLink, in both TLinkList::AddOneText and the command-line rejection count. That check only recognises pages of the configured host that carry a video parameter, so any other address is refused. I'll add IsDownloadableLink, which first accepts a watch page. Only when otherSites is set does it go on to accept an http or https scheme (compared in lower case) with a non-empty authority, meaning the text between "://" and the first '/', '?' or '#'. I keep the watch-page test as the first step rather than widening IsWatchPageLink itself. The built-in engine still depends on that stricter test to pick which links it handles.

For other-site links I refuse any '@' in the authority. I also refuse any byte at or below 0x20, or 0x7F, anywhere in the text. That covers spaces, tabs and line breaks in pasted text, and it is probably wise for anything passed on to a child process. A missing "://" fails. A link list and the command-line run need the flag set from FindProgram(YtDlpProgramName), and the run has to send these links to the yt-dlp engine. Tests should pin down that otherSites=false keeps the old behaviour, and cover mixed-case schemes, an empty host, user-info with '@', an embedded space, and an ftp scheme.